The test maps in this file (SolidMap, VariedMap) derive straight from Texmap. They probably no longer compile now that the host's Texmap requires overrides for updating, resetting, validity, parameter dialogs and reference notifications. The tests should build again and shade exactly as before.

SolidMap and VariedMap each implement only ClassID, EvalColor and EvalNormalPerturb on top of Texmap. The host is moving closer to the real SDK: HWND and friends are now defined, and a ClassDesc2 that builds parameter dialogs is appearing. So Update, Reset, Validity, CreateParamDlg and NotifyRefChanged are probably pure virtual on Texmap or MtlBase now, which leaves these test classes abstract. I could give Texmap default bodies instead, but that would let real plugins skip overrides the SDK demands.

My plan is a small base class in this test file that supplies inert overrides: Update does nothing, Validity returns FOREVER, CreateParamDlg returns nullptr, and NotifyRefChanged returns REF_SUCCEED. Both maps then derive from it. The other test files need the same helper for their maps. A test should confirm that both maps still instantiate and that SolidMap's colour and VariedMap's field-driven EvalColor results stay unchanged.